Cancelling the audit of a split or bundle document can leave a wrong average cost on a product the document brought in. The cancel backs the received part out of the weighted average, and when that leaves no stock of the product, the figure that remains does not match what the product cost before the posting. The warehouse's ledger, which now holds nothing else of the product, also keeps figures from that wrong cost. After a cancel, such a product should be back at its pre-posting average, and that warehouse's ledger should agree with it.

Today `unCheckSplitBundle` reverses each ledger row of the document. For rows that average (every row when `averageOnEveryRow` is set, otherwise only received rows with `r.q > 0`) it calls `productWithAverage(r, -1)`, which works out the average as if this row had never come in. That subtraction is only reliable while other stock remains. When the cancel takes the product back to nothing, there is nothing left to average over, and the product keeps a cost that has little to do with what it had before the posting.

The posting already records the product's average in `gl_cbj` on its rows in `jxc_goodslist`, so I read it before the walk and keep the first non-null value per `g_sn`, by row id. I then pass that value to `setAverage` and lower `g_kc` by the row's quantity in the same update. This replaces backing the row out of the average. Rows from older postings have no `gl_cbj`, so they fall back to the row's price `r.dj`. The header comment says the restored average is meant for products no warehouse holds afterwards. The code passes the stored value on every averaging row, so I still need to check whether `setAverage` itself limits this to products without stock. If it doesn't, a product that still has stock elsewhere would lose its remaining-stock average. The `productBy` branch for the rows that don't average stays as it is.

Once `stock.finish()` has run, each warehouse's ledger may still carry figures from the old cost. For every product with a stored average, I check each warehouse once, using a set keyed on g_sn plus ck_sn so repeated rows don't repeat the work. If `jxc_goodslist` has no row of that product and warehouse outside this document, I call `recalcGoodsListPair(r.gSn, r.ckSn, QString(), djh)` so the walk restarts from the restored average. Warehouses that hold other documents' rows are left to the normal reversal, and products with no stored average are not walked again.

A test should post a split or bundle that brings in a product with no prior stock at a known average, then cancel it. The product's average should equal the pre-posting `gl_cbj`, its `g_kc` should drop by the quantity, and the warehouse's ledger should be walked again. A second case should use a document whose rows lack `gl_cbj` and check the fallback to the row price. A third should put a product in two warehouses where only one holds other ledger rows, so that only the other one is walked again.